Adding a service or a product to a service order disturbs the other screens and offers too little. Opening the product picker wipes the search and category the user had set on the products screen, and it only lists the first page of products, so anything beyond that page cannot be added. The service picker likewise leaves the services screen filtered to active services. The picker should let the user search the whole catalogue of active items on its own, leave the products and services screens exactly as they were, and still say so when nothing active exists.

Right now `_adicionarProduto` calls `setBusca(std::nullopt)` and `setCategoriaId(std::nullopt)` on the shared `ProdutosProvider`. It then loads one page through `carregarProdutos` and filters that page down to active, unblocked products. Those become a fixed list of options handed to `ItemPickerDialog`. `_adicionarServico` does the same with `carregarServicos(QStringLiteral("1"))`, and its own comment admits the filter stays set in the shared provider. So each picker borrows the screen's provider state to get its list. That state is the user's, and a single page is all the picker ever sees. Both problems come from the picker depending on the listing state of the screens.

The fix is to give the picker its own search instead of a ready-made list. `ItemPickerDialog` takes a search callback, a `Busca`, along with a placeholder hint and the first options. Each call site builds that callback over a provider method, `buscarAtivos`, that does not touch the screen's search or category. For services the callback maps `Servico` to options directly. For products it keeps the `ativo && !bloqueado` filter on the results, so an inactive or blocked product is never offered even if the backend's active filter lets one through. I could have saved and restored the provider's search and category around the load. That would still be limited to one page, and the products screen would briefly show the picker's listing, so a separate search path is cleaner.

The two methods were almost identical: load, check empty, open the picker, await it, read the choice, delete the picker. I'm pulling that into one free coroutine in an anonymous namespace, `escolherItem`. It returns an optional `ItemEscolhido` holding the id, quantity and unit price. It first runs the search with an empty text to fill the initial rows. If that search answers with nothing, it shows the caller's "Nenhum ... ativo cadastrado" warning and returns nothing. If the search throws, the picker still opens, since typing searches again. I track that with a flag, so a failure is not mistaken for an empty catalogue.

Lifetime needs care, because each await may outlive the details dialog. The helper holds a `QPointer` and checks `stillShown` after the first search and again after `awaitDialog`. It also returns nothing if the picker itself is gone. The choice is read only when the result is `Accepted` and `escolhido()` has a value, and is read before `deleteLater`. Callers then check only `self` and the optional before building the body with `corpoItemServico` or `corpoItemProduto`. The search lambdas capture the provider by reference. The providers presumably outlive the dialog, but the lambda is a coroutine with captures, so the picker must keep the `Busca` object alive for as long as any search it starts is running. That is worth checking in `ItemPickerDialog`.

Outside this file, `ItemPickerDialog` has to grow the new constructor and an inline search with keyboard-choosable rows. Both providers need `buscarAtivos`, and the product one should ask the backend for active items. Other pickers in the project appear to be moving to a shared search-picker widget, so the item picker should probably follow that.

The test should pin several things. The products screen's search "arroz" and category 1 must survive opening the picker. The product listing request must carry the active filter, with the query `page=1&per_page=50&ativo=1`. The first rows must still leave out the inactive and the blocked product, for 28 offered. Choosing a row from the keyboard should add the item. It is also worth covering the empty catalogue warning and the picker still opening when the first search fails.